Wide glowing line effects run far slower than they should on a software GL driver. Each glow pass sends thousands of points in one line draw, and the driver's cost grows much faster than the point count. These draws should be fast again, with every segment still drawn exactly once and in order.

Right now LineCube::render calls glDrawArrays(GL_LINES, 0, segments * 2) once per glow pass, and BugArcBatch::draw sends its whole index list in a single glDrawElements. A software driver expands wide lines into triangles a small buffer at a time. Each time it hands a buffer on, it walks every point of the draw in progress, so one huge draw costs far more than the same points split into runs of a few hundred. I'll declare array and indexed helpers in the line-drawing header that issue GL_LINES in fixed runs of 512 points. The run size is even, so no segment gets split. A lone trailing point is dropped, as GL would drop it. Bug arcs have eight segments, which is 16 indices each, so a static_assert that the run size is a multiple of 16 keeps whole arcs together. That way no vertex is shaded twice.

I prefer shared helpers over fixing each call site by hand, so that later array-based line draws get the same behaviour. The loop condition done + 1 < count stops before a run that would hold a single point. The last run can be partial. The test should use several full runs plus a partial one and start at an odd offset, so the final point is left unpaired. It should capture segments through feedback and check both the count and the order of the array form. It should also check the indexed form with reversed indices.